The PTY-based transport tests and the camera simulator tests have grown redundant. Several tests open a port or start a simulator only to repeat checks that a neighbouring test already makes. Many assertions pin exact log lines or incidental counts, so harmless wording changes break them. I want a smaller suite with fewer, better-focused tests that still covers the behaviour that matters: open and reopen rules, debug-text handling, the refused and short replies, and simulator persistence. One case is missing today: contents written to the simulator must reach its state folder before a reboot, not only survive a restart.

Today the transport fixture has two tests that both begin with `openByIndex(0, -1)`. The first checks a bad index, the open, `isOpen`, `portPath`, the single "verbose 0" command and three exact `WriteFile`/`ReadFile` log lines. It then closes the port, drains it while closed, and fails on a nonexistent `QEL_COM1`. The second opens again and walks the reopen rules. Because it cannot know how many commands came before, it counts verbose-off commands through a `verboseCount()` helper. It also tries a second port through `QEL_COM2`. Each test pays for its own PTY peer and open, and the shared ground is checked twice.

I want to fold these into one test that follows a single port through its life. It opens by index, rejects -1, and sees exactly one command, which is verbose off. It then points `QEL_COM1` at another peer. With `openByIndex(0, 1)` the port is kept and `portPath()` still shows the old path. Without identification it reopens onto the other peer. When identification is elsewhere (`openByIndex(0, 2)`) it reopens again. The test ends with `close()` returning 1 and `drain()` returning `kOk` on the closed port. In one sequence the command list is exact, so the second verbose-off can be read at index 1 and `verboseCount()` can go. I prefer this to keeping the helper because an exact size also catches stray extra commands, where a count of matching ones would miss them. The same reasoning lets the oversized-command test compare against 1 instead of a captured `before`, since only verbose off precedes it after a fresh open.

The rest of the trimming removes assertions that bind to log wording or repeat other coverage. These are the "ERROR: checksum" line, the doubled camera-type header count, the second CAMERA_TYPE log, the "Drain stopped after" count and the nonexistent-port cases for `portTest(9)` and `openLibrary`. The missing-header case in the short-body test also goes. It waits out a timeout on every run, and the checksum and oversize paths already show that the reply buffer stays untouched (`reply_[0]` stays 0xEE). The checks that carry behaviour stay: error codes, the body-size log lines, command counts, `portTest` before and after close, and the drain's 3000 ms of slept time.

On the simulator side the same idea applies. The reopen test keeps only the abandoned-client flush. The link test keeps the SIGTERM path and drops the stdin-EOF round. The regular-file check compares the file size with 4 instead of parsing its content. The two records tests merge into one that starts a paged camera and an unpaged one. The garbage-skipping check leaves the identification test. `PortClient::isOpen` is then unused and should probably go.

The new coverage goes into the state test. I start the camera with `--boot-time 50`. I send `twoWords(0x7003)`, then a block write of 0x02 to 0x80000000, then `telegram(0x1704)`, expecting 0x7083, 0x1183 and 0x1784. Before anything else I check that the first byte of `main_up.bin` is 0x02. Then I sleep past the boot time and carry on with the existing checks. That pins the order: the state is saved before the reboot, not on exit.

For this the block-write builder has to be shared, so I move it into the common test header. I take data by const reference, pad the payload to 8 plus 256 bytes with 0xFF, and accept an optional command code that defaults to 0x1103, so other write-like commands can reuse it later.